The model list reader still works on a file path. Callers have to join the program folder with "global.ini" and pass the path in. Everything else is moving to an abstraction over the program's data, and this reader should use it too. Then sessions and tests can supply global.ini without a real folder on disk. A missing global.ini must still offer no models and read every flag as false.

Right now ModelListPath joins the program folder and kModelListFileName with std::filesystem. Both OfferedModels and ReadModelFlags take that path string and call ReadWholeFile, which leaves the text empty when the file is missing. The workspace and the new session code now hold a ProgramData reference (from core/Storage.h), not a folder string. Keeping a path-based API would force them to build paths and would tie model-list reads to the real file system. So I'll make both functions take const ProgramData& and read through data.Read(kModelListFileName, text). I'll drop ModelListPath and the filesystem and FileBytes includes.

The shared read goes into a small anonymous-namespace helper so the two functions can't drift apart. The empty-text-on-missing behaviour has to hold, because it is what makes a missing global.ini offer no models and turn every flag false. I'll state that in the header. I assume Read leaves the text empty for a missing name, but I need to check that. Every caller of ModelListPath, OfferedModels and ReadModelFlags has to move over, probably in the workspace start-up and the program check. Tests should use an in-memory ProgramData. With no global.ini, OfferedModels should be empty and ReadModelFlags all false. The use-equals-1 scan that stops at the first model with no "use" value should give the same results as before.